The batch upgrade dialog's source does not match the project's formatting style. The layout table is one entry per line with hand-aligned continuations, and the constructor's initializer list is split across two lines even though it fits on one. Other files have the same kind of drift. Bring this file in line with the formatter's output so it reformats clean and later diffs carry no whitespace noise. Behaviour must not change.

In this file the kLayout initializer for CPortRunDlg::Layout is wrapped one element per line and aligned under the opening brace. The CBatchUpgradeDlg constructor puts m_session's initializer on its own line. Neither matches what the formatter produces under the current style, which probably allows a wider column limit and packs brace-list elements. Other files are drifting the same way: short one-line function bodies being expanded, long calls rewrapped, and adjacent string literals split onto separate lines. So this is probably one formatting pass across the tree, not a hand edit.

I'll let the formatter decide the layout rather than aligning by hand. Otherwise the next run would undo it. The layout becomes a brace list opened on its own line with two elements per row. The constructor's base and member initializers fit on one line. Nothing semantic changes. The title, column headers, alignments, widths 148 and 300, the ids kIdList and kIdClose, and QSize(480, 320) keep their values and order. m_session is still built from m_model.GetFeed() after the CPortRunDlg base. No new test is needed. What should hold is that the build and the existing dialog tests pass unchanged, and that running the formatter again on this file changes nothing.